A client whose reply callback destroys the client survives that only when the reply actually arrives. When a request hits its reply timeout instead, the callback can run while the network library is still inside its own call, and destroying the client there is not safe. Destroying the client from the last callback should work the same way whether the reply arrived or timed out, and no other pending callback should fire afterwards.

Today `whenFinished` starts a deadline timer and connects to `QNetworkReply::finished`. The finished handler stops the deadline, schedules the reply for deletion and calls the handler directly. On a normal reply that is harmless. The deadline path probably aborts the reply, though, and `finished` is then emitted from inside that abort, so the user callback runs nested in the network library's call stack. A `client.reset()` there tears the client down under code that is still running. My plan is to keep the finished connection but queue the deletion and the handler onto the event loop with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way every handler runs from a clean stack, and because the context object is the client, a queued handler is dropped if the client is already gone. That fits the existing rule that pending callbacks are dropped when the client is destroyed. The existing `deleteLater` alone is not enough, because it only defers freeing the reply, not the call into user code.

The single test becomes a parameterised one covering both a successful login and a login that never answers. The version query is started first with the normal timeout, and only then is the timeout shortened to `shortReplyTimeout`, so only the login can time out while the version stays pending. The fixed 200 ms wait becomes twice the short timeout so the timeout case has time to fire. In both cases the test should check that exactly one callback ran, that the client is null, and that the pending version query saw no callbacks.